When a clip stops answering partway through being read, the error should say that it gave no data for the stall limit, wherever the stall happens. If the stall happens while the file is being opened under a time budget shorter than the stall limit, the report is probably something else today. Users should always get the same clear "gave no data" message naming the file and the stall limit.

The stall handling in `openInputFile` probably races against the open time budget in `InputLimits::openTimeout`. If that budget is shorter than `readStallLimit()`, the budget seems to win while a read is hanging, and the status reads like an ordinary open failure instead of naming the stall. The cause of the failure is the silent file, not a slow open. So when a read is hung, the status should carry the stall wording and the stall limit, even if the open budget ran out first. Simply raising the budget is not the answer, because the two limits mean different things.

The test should pin down the exact text: a 400 ms stall limit against a 100 ms open budget must give "path gave no data for 0.4 seconds." using `StalledFile`. The test must restore the previous stall limit afterwards. A probe test that stalls after varying numbers of reads should cover stalls during open, picture search and end reading, expecting `CannotOpen` with the same wording for its 0.2-second limit. The headless join's stop-before-first-picture path also needs checking alongside.